When an expression read from an XML model is refused, the XML error entry only says that the expression failed and does not give the reason. The reason key, its arguments and its column are either sent to the logger or dropped. The XML entry should name that reason, and say where the failure happens, so users can find and fix the bad expression.

Today, call sites such as JacobianBuilder::reportDiffFailure get the log from the solver data. If one exists, they call showKeyAt with the key line and column, and if not, they do nothing. That is fine for the text road. On the XML road, keys are silenced, so the reason never reaches the entry that BuildState writes. I want one place on ReportCursor, reportKey, that every key report goes through. When keys are silenced, it keeps only the first key, with its arguments joined by ", " and its column, because the first one is usually the root cause. Otherwise it forwards to showFormatted or showKeyAt, depending on how many arguments there are. A null arg1 given together with arg2 becomes an empty string. A missing pLog still means nothing is shown.

The held key has to be cleared before each parse, which parseXml does. Callers such as reportDiffFailure switch over to reportKey. A test should pin down that only the first key is held while silenced, that the args text is built correctly, and that the XML entry shows the key and its position.